In the files panel's details area, long second-column values do not lay out cleanly. A comment that wraps spreads over the rows beneath it and can hang below the panel. Since the whole second column moves as one, a long comment can push date, time and cable ID away from where they belong. The last pixel of some values, such as a trailing "A", is clipped. Every caption and value should show whole, with none overlapping another and none running past the panel's bottom. Date, time and cable ID should stay on one line, and long comments should wrap into the free rows below them.

Today LayoutLabels gathers, for each row, the first column's value width and the second column's value width. PlaceDetails then returns one secondColumnX and one rightRoom for the whole second column. PlaceValue works out y from the row index alone. When a value does not fit it wraps the text and sets a height of several line spacings, then calls raise(). A wrapped comment therefore sits on top of the next row's label, and raise() only hides that. Nothing stops the last comment line from dropping below the panel. The test only checks first-column values against second-column labels, so it never catches a value covering the row below it.

The fix needs three things. PlaceValue should take a y and return the height it used, so the comment lines can stack one under another and later lines move down. The second column should be split into two blocks that move separately. One block holds date, time and cable ID, which must stay whole, so its width is the widest of those three. The other holds comments, whose room is the widest comment capped at kLeastCommentRoom, so a single long comment cannot push its block far right. I prefer this to stretching one column for the widest value, because that is the behaviour causing the trouble now. PlaceDetails takes the blocks and returns blockX and blockRoom for each one. rightValue and rightRoom go away, and I still need to check every caller of PlaceDetails.

For edge cases: TextWidth adds a pixel to the advance so a trailing glyph is not cut. Wrapping uses room - 1 so a wrapped line keeps the same spare pixel. A wrapped label's height is kLabelHeight plus one line spacing for each extra line. With raise() gone, overlap has to be prevented by placement alone.

The test should check every pair of shown labels, captions included, for intersection. That way it catches both a value covering the next column and one covering a row below. It should also require each shown label's bottom to be above the panel's height. The list of second-column values no longer needs captions filtered out, because it holds only values now.